On a wrapping map, a land mass wider than the map writes land onto some squares twice, and the land-mass table now counts every such write. The world invariant check still expects each row to equal what the map shows, so valid wrapped builds fail. It should accept these overcounts.

The check walks the land-mass table and compares each row's `squares` with `perRow`, the squares the map holds for that mass. It requires equality unless `options.evenSpacing` is set, in which case it only requires `perRow <= table`. It also requires the table total to equal the map's land count unless `options.evenSpacing` is set. The writer used to undo the count when a mass wrote over its own land. It now counts every "C" it writes, so on a wrapping map a mass wider than the map has a row larger than the map shows. The check then wrongly reports those builds.

I could try to recompute the expected overcount in the check. That would mean replaying the writes, which the check has no way to do. Instead I treat `world.MapWrap` like even spacing: one flag covers both ways land gets written over. Per row, the map still must never show more than the row counts, and the total check is skipped in both cases. A non-wrapping map without even spacing still needs exact counts. Tests should cover a wrapping map where a mass is wider than the map and must pass. They should also confirm that a flat map still reports any mismatch.